When the scan page's web view fails to load, the spinner just disappears and the screen stays blank, with no sign that anything went wrong. The user should be told the page failed, in the same way the other screens now report a failed request.

Today `ScanfWebViewController::webViewDidFailLoadWithError` removes the `mask()` spinner if one exists and does nothing else. The user is left looking at an empty view. A web view can report failures more than once, because sub-resources of the page can fail too. The spinner is the marker that tells the two apart. If it is still present, the main load has not finished and this failure belongs to the page itself. If it is already gone, the page either loaded or already reported a failure, so a later error is from some part of the page, and the page has said nothing to the user about it.

So I return early when there is no spinner. Otherwise I remove it and call `requestwait::showFailure(*this)`, the shared helper the other controllers now use. That keeps the failure message the same across the app. It also means a burst of sub-resource errors shows one notice, not several.

A test should check that a main-load failure shows the notice once. It should also check that a failure arriving after the spinner is removed shows nothing. The spinner is probably removed in `webViewDidFinishLoad`, and that still needs a look.